When several profiles are exported together and the host is told about the events, a failed profile can silently lose its schedule on the host. The other profiles' announcement still goes out as a replacing one, and the host drops every earlier Spotwell event, including those of the profile that failed. This should hold for a local run and for a remote upload alike. If any profile fails, no announcement may replace. The final message box should name each failed profile whose earlier events the host keeps. When nothing is announced, the box should not mention the host.

Today the export form's test for a failed profile expects the opposite of what we want. With the default profile returning -1 and "other" returning 3, it asserts one "notify" for /w/other/ with Replace set to true. The box must start with "Operation completed. 3 playlists" and mention "(Default)". The host drops every earlier Spotwell event on a replacing announcement. So that notify wipes out the default profile's events, even though the default profile produced nothing new to take their place. The old test only covers the local button and never checks what the host actually receives.

The cause is that the replace decision depends only on the tally's own notion of replacing, not on whether any profile failed. I want to gather every profile's result first, then announce the exported ones, allowing replacement only when the tally has no failures. The background work already shapes this: a shared announcing step computes a may-replace flag once from the failed list, and a helper produces the "The host keeps the events it had of profile %1 from before this run" lines. The form has to use both for the local and the remote path, so the box and the announcements agree.

Replacing only on the first successful profile is not an alternative, because any replacing announcement clears the failed profile's events too. Announcing each profile as it finishes is not one either. A later profile can fail after an earlier one has already replaced, so the rule that nothing is announced before all have run is what makes the order irrelevant. That is why the real-export test runs twice, once with the default failing and once with "other" failing.

Edge cases: in remote mode the announcement is an "upload" rather than a "notify". The box there need not start with the playlist count, but it must still name the failure and the kept events. When events are not exported and remote is off, nothing reaches the host, so the kept-events line must not appear. To cover both modes the test waits on Working() and WorkingRemote() instead of the window closing, then closes it itself. The exported callback must stay unfired whenever a profile failed.

For the end-to-end case I need a real engine and a substitute host. I stub MediaDuration through the process ad services to 20000, which means the fixture teardown must reset them with SetProcessAdServices({}). I start a THostSimClient and pass its handle as the host window. One profile's work folder sits under a plain file named "blocker", so it cannot be created. Each profile gets a single ad at 08:00 on all seven days. The host must receive exactly one message: the surviving profile's Events.sdl, with replace 0 and "[event0]" in its content.

The boxes should be an "Export error: " box followed by one starting "Operation completed. 7 playlists". The second must name the failed profile: "other" in one pass, "(Default)" in the other. Between passes I clear the recorded boxes and start a new host so each trace stands on its own.